The launcher and installer C++ sources, including this installer test file, mix formatting styles. Some functions and TEST bodies open their brace on a new line, others on the same line. Trailing comments use one or two spaces before the slashes, include lists are not always sorted, and line wrapping varies. Reading and reviewing the code is harder than it needs to be, and every edit risks unrelated whitespace churn. The code should follow one consistent style that a formatter can reproduce, with no change to behaviour and with every test exactly as it was.

This test file puts the opening brace of every free function and every TEST body on its own line. That covers the `files()` helper, the `expectOsError` template, and tests such as `UsableBeforeMain`, `ReadAndWriteWholeFiles` and `BinaryTypeFromElfHeader`. The neighbouring file-utils tests use `TEST_F` with the brace on the same line, and so does the body of `splitInstallerOptions` in the launcher code. Beyond the braces, trailing comments use two spaces in some places and one in others, `sys/wait.h` is included before `sys/stat.h`, and a few long declarations are wrapped differently from file to file. No single rule describes the code as it stands. That is the whole problem: nothing here is broken, it is just inconsistent.

I want one style across the project, applied by the formatter rather than by hand, so that later edits carry no stray whitespace. In this file that means attached braces on every function and TEST. The `IFileUtils`, `PosixUtilsFactory` and localisation test files need the same treatment, and so do the console tests with `inChild` and `writeThroughConsole`. In other files the formatter also settles on one space before trailing comments, sorts includes alphabetically, and joins or re-wraps lines against a single column limit. `catalogueEnvironment` fits on one line once joined, and `runInstallerApp` re-wraps its parameters. I could fix only the braces by hand, but that leaves the other inconsistencies, and the next formatter run would touch everything again anyway.

The part that needs care is the ELF header literals. In `BinaryTypeFromElfHeader` the code writes `"\x7F" "ELF\x02"` and a sixteen-byte `"\x7F" "ELF\x03\x01\x01\0..."` passed to `std::string` with an explicit length of 16. The helper in the other test files does the same with `"\x7F" "ELF"` and length 4. The literals are split on purpose. A hex escape keeps consuming hex digits, so joining the pieces into one literal would run the `E` into the escape and change the bytes. The formatter puts each adjacent literal on its own line, which is fine, because the concatenation stays a compile-time join and the bytes do not change. I must not "tidy" these into a single literal.

The explicit lengths must stay on the `std::string` constructors too. The class3 header has embedded zero bytes, and without the 16 the string would stop at the first `\0`. After wrapping, the 16 ends up on its own line as the last argument. That looks odd but means exactly the same. Similarly, the `// zero-separated` and `// existing: nothing to do` comments only lose a space, and the sorted includes of `sys/stat.h` and `sys/wait.h` do not depend on each other's order, as far as I know.

Everything else in this file stays as it is: the `namespace` block and its `// namespace` comment, the test names, the assertions, and the static initialisers `separatorBeforeMain` and `pathSeparatorBeforeMain`. The static initialisers matter because `UsableBeforeMain` checks that the factory works during static initialisation. Reformatting must not reorder those definitions, and it does not, since it only rewrites whitespace within them.

For verification, nothing new needs a test, because behaviour does not change. The existing suites are the check. `BinaryTypeFromElfHeader` in particular should still report 1 for the real libjvm and 0 for the 32-bit one, and should handle the short and class-3 headers the same way. That is the test that would catch a broken literal. Beyond that, running the formatter over the tree a second time should produce no further edits, which shows the style is fully applied.